Message boxes shown in a game set to English break their text like Japanese text, at whatever character passes the width. A word gets split mid-word, and a lone period can be pushed onto a line by itself. The backslash in paths is also drawn as the Japanese desktop draws it, not as an English desktop would. An English box should break between words, dropping the spaces at the break. It should show backslashes as English users expect, and be sized to the lines it actually shows. Japanese boxes must keep breaking exactly as they do today.

Today MessageBoxTemplate measures and breaks the text with the dialog's face. It calls BreakLines(face, textSjis, MAX_TEXT_W), and that function only knows how to cut at any character. Cell height, the widest line and the caption width all come from that same face. The box's language only reaches the buttons, through ButtonsOf. So an English box gets Japanese-style breaks, and it is measured with glyphs that may differ from the backslash-drawing face the painter should use for English. If the sizing face and the drawing face disagree, lines measured to fit could overflow when painted.

The plan is to make BoxLanguage an alias for a shared TextLanguage. I will store it on the template as t.language, so PaintDialog can read it from the model. The painter and the box template then both choose a BackslashFace wrapper over the face for English. All measurement here (cell, each line's width, caption width) must go through that same chosen face, and BreakLines gets the language as a parameter.

Inside BreakLines, English looks back from the overflow point to the last space past the line start. It trims the trailing spaces, skips the leading spaces of the next line, and swallows a line feed that follows those spaces so no empty line appears. If no space is usable, it falls back to the character break so the line still keeps at least one character. A space can never be a Shift-JIS trail byte, so searching by byte is sound. Defaulting the language parameter to Japanese keeps existing callers unchanged.

Tests should pin down that an English replay-path message breaks before "saved." rather than before the period. A Japanese box with the same text should keep its old break. Multi-paragraph text should give four lines with no empty ones, the text rect height should equal the cell times the line count, and the template should carry the language, including through the full-screen dialog backend.